Dictionary lookups against the read-only SQLite dictionary file pay avoidable per-query overhead. A prepared statement rebuilds its column names on every run, even though it runs many times. Each statement also takes the file's lock again and starts reading afresh. The statements of one search can therefore see different states of the file. Pages are fetched with one read call each. Searches, and the similar-word search in particular, should be faster. The statements of a search should read one consistent state. Nothing else should change: other readers can still open the file.

Right now `PreparedStatement::query` binds the values and then asks `statement_` for `columnCount()` and each `columnName(c)` into a local `QStringList`, on every call. The statement's columns are fixed once it is prepared, so this work repeats for no reason. I'll read the names once in the constructor into a `columns_` member and have `query` use its size and entries. The error path stays as it is: the constructor's try block already turns `sqlite::Error` into `DatabaseError`, so a failure while reading names is covered too.

For the locking cost, one option is to wrap each caller's statements in explicit `BEGIN`/`COMMIT` by hand. A small RAII `ReadTransaction` is cleaner. It checks `sqlite3_get_autocommit`, and if the connection is already inside a transaction it does nothing and leaves `db_` null, so nesting stays harmless. Otherwise it runs `BEGIN`, calls `fail(db)` if that fails, and remembers the connection. The destructor runs `COMMIT` and ignores the result. That is acceptable because nothing was written, and a destructor must not throw.

For the dictionary file itself, I'll add `useAsReadOnlyFile`, which sets `locking_mode = EXCLUSIVE` and `mmap_size = 4294967296`. The shared lock is taken at the first read and kept, so later reads skip relocking and the journal check. Pages come through a memory map. A file above 4 GiB is simply read past the map, and SQLite caps the size at its own build limit. This is only correct because nothing writes the dictionary while it is open. I still need to check that the dictionary's open path calls this and that search procedures hold a `ReadTransaction`. I also need a look at whether `execute` accepts the two-pragma string.

Tests should confirm that query results stay the same, including that NULL columns are still left out. They should check that a `ReadTransaction` inside an outer transaction neither commits nor begins. They should also check that the indexed similar-word search still answers exactly what comparing the term with every key answers.